The debugger run tests that step a report script from the code page each carry their own copy of the same machinery. Each has a timer poll that notices every new stop, presses the step, continue or stop key, waits until the run is over in the preview, closes it and gives up after a timeout. The copies have already drifted: one caps the number of stops and the other does not. I want that run-driving behaviour defined once and shared, so both tests behave the same way, including on a runaway or hung run. Each test should keep only what it checks at a stop and at the end.

Right now `SteppedRun::run` builds everything itself. A 5 ms `QTimer` poll counts a stop when the debugger is `Paused()` and either was not paused on the previous poll or its `PausedLine()` changed, since a step can pause again before a poll sees the run moving. It records the line and then posts the key through `QTimer::singleShot(0, …)`, because a key may start a nested event loop of its own. Once `runOverInPreview()` holds, it sends Escape a single time. That check needs a visible preview, no pause, `PausedLine()` back at 0, the debugger still running, the engine idle, and either `report.Terminated` or pages prepared. After `kGiveUpMs` it stops a paused debugger or closes the preview. When F7 returns, it keeps closing whatever preview is left until twice that timeout has passed. The lines test has nearly the same code, plus a stop cap of `kMostStops = 8` and a `shownTexts()` helper.

The real problem is the duplication. Getting this loop right is fiddly: the re-pause detection, the deferred keys and the two-stage give-up all matter. Two copies are already diverging, and a fix made in one will not reach the other. I will put the shared part in a `windowtest::DebugRunWindow` base that both fixtures derive from in place of `windowtest::Window`. It will also carry `page()`, `debugger()`, `codeWindow()` and `preview()`, so the fixtures stop redefining those accessors.

The shape I am choosing is a `keyedRun` that takes the starting action, a callback run at each stop, a callback for when the run is over, a stop limit, and the final closing action. It returns whether it had to give up. The stop callback returns a `QKeyCombination` and does not press the key itself. That way the base keeps control of when the key goes out, with the same singleShot deferral, and callers cannot get the nested-loop ordering wrong. I could have made the stop handler just a key choice, but the lines test must read the caret, the line text and the watch at each stop. So the callback records its own data and then names the key. For `SteppedRun` that means Ctrl+F2 to stop, F9 to continue and F8 to step.

The stop limit is new for this test. I am setting `kMostStops` to 100, which is more than any of the scripts stops, so a script that loops without end ends in a give-up and does not run until the timeout. The lines test keeps its 8. What the base does when it hits the limit still needs a look. I expect it to stop the run and report that it gave up, the same as the old lines code did.

One edge case is the Escape target. The old code captured the active window as a raw pointer in the deferred lambda. With `over` and `escape` split into separate callbacks, the window could go away in between, so I will hold it in a `QPointer<QWidget>` and check it before `keyClick`. `over` records `previewHadTheKeyboard` and `designerDisabledMeanwhile` at the moment the run is over, as before. `escape` sets `closedWithEscape`. The helper's return value becomes `gaveUp`.

I also need to clean up the includes: `WindowFixture.h`, the page, preview, debugger and memo headers, `EventWait.h`, `QElapsedTimer`, `QTimer` and the std containers should no longer be needed here if the base provides them. The tests themselves should still pin the same things: the sequence of stopped lines for each ending, that the preview has the keyboard once the run is over, whether the designer is disabled meanwhile, that Escape closed it, and that no run gave up.